The project's code uses two naming styles for functions at once. Some code uses an upper-case-first form, such as ShowMessage, ChooseFileToOpen, OpenSave and CreateMenus. The project's usual Qt style is lower camel case. The Dialogs interface and the editor window are moving to the lower-case form. The timing benchmark has to move with them, or it stops compiling against the renamed interface. Its own helpers should follow the same convention so the codebase reads consistently. Its long initializer lines should also be wrapped to the project's line-length formatting. The benchmark's behaviour and output must not change.

The benchmark opens a save and times each function screen. It subclasses Dialogs with a small AnswerWithPath class. That class overrides ShowMessage, which prints an unexpected message to stderr. It also overrides ChooseFileToOpen, which returns a fixed path. Its own helpers are named in upper camel case: WriteSavePair, Entry, Report and Time. main writes a save pair into a temporary directory and points the dialogs at Sv01d.e5s. It then repeatedly triggers menu actions and clicks the save button, reporting median, fastest and slowest times in microseconds.

The immediate need comes from the Dialogs interface. Its virtuals are becoming showMessage and chooseFileToOpen, as in QtDialogs and the scripted test dialogs. Because AnswerWithPath marks its methods override, the old names would no longer override anything, and the build would fail. That is actually helpful: the override keyword turns a silent mismatch into a compile error. So I rename both overrides to match exactly, keeping their signatures unchanged.

For the local helpers I could just lower-case the first letter. But Entry and Time are bare nouns, and "time" in lower case clashes with the C library's time function, which is easy to shadow or confuse. So I pick descriptive lower-camel names. menuEntry says what is being looked up, and timeRuns says what the template does with its run count. writeSavePair and report only need the case change. They all live in an anonymous namespace, so nothing outside this file refers to them, and the renames stay local.

The functions table currently packs three pairs onto each of two long lines. I reflow it to two pairs per line with aligned columns, matching the wrapping the other files are getting. That changes layout only; the six menu-object-name and label pairs and their order stay the same. The report calls in the loop keep the same label strings, "switch to %1" and "save %1". The header line and the "open save, show general 0" label are also untouched, so the printed output matches what it was.

Edge cases are few. menuEntry still skips actions that own a submenu and calls qFatal when no plain entry matches. That means the benchmark still depends on the window's action object names, such as openAction and editGeneralsAction. Those names stay the same in the window's createMenus, so lookups keep working. The run count still defaults to 101 when no argument is given. Nothing about the timing or sorting logic moves.

Everything else implementing or calling Dialogs has to be renamed in step: QtDialogs, the scripted test dialogs and the editor window code. Any remaining upper-case overrides elsewhere probably still need a look. For verification, building the benchmark is the real check, since the override keyword catches any missed rename. A quick run should print the same rows as before. The existing window tests that use the scripted dialogs should still pass, confirming that opening, messaging and menu lookups behave identically under the new names.